In an online lockstep session, the window title says which machine this is, the room name when playing through a room server, and what it is waiting for. It does not say who else is playing. Players cannot tell whether the others have joined or left without guessing. The title should also name the other machines currently in the session, and it should update on its own as machines join or leave.

Today show_title builds the line from member()->machine + 1 and, for a guest with a room, prefixes "room X - ". It then appends the waiting-for text. Nothing reflects member()->ls.members. I can derive the company from that list: members whose leave is LOCKSTEP_NEVER and whose machine differs from ours, shown one-based. I phrase it as "machine 2" for one and "machines 1, 3" for several, and as an empty string when we are alone, so the title gets " with …" only when there is someone to name.

The harder part is keeping the title current. Membership changes during play, and show_title is probably only called on waiting transitions. I remember the last company text in a static and compare it in exchange, after the online_active check and before handing in the frame. On a difference I call show_title(""). Rebuilding the string every retrace costs little, and only a real change touches the window. Passing an empty waiting_for there assumes we are not mid-wait at that point, which is probably right but worth a check. A test should pin down the singular/plural wording, that departed members and ourselves are excluded, and that the title changes once when a machine joins or leaves.